The view tests can only compare rendered pixels, so they cannot say which characters a painting drew, in which colour, or where. Tests of the spectrum tooltip's text need to check the glyphs actually drawn, for example the text shown in the tooltip's colour.

Today the ViewRendering helpers render into images (renderScaled, over, showsTextIn, sameInBox). A test can check that ink appears, or that a box matches a reference rendering, but it cannot ask "which glyphs were drawn here". Pixel comparison is also brittle under antialiasing. For the tooltip, the spectrum paints many labels, so the useful question is which glyphs were drawn in Palette::text, where, and with what font.

My plan is to subclass juce::LowLevelGraphicsSoftwareRenderer. I will override setFill to remember the fill colour and drawGlyph to record the glyph number, the current font, that colour, and the transform's translation as the baseline origin. Both overrides still forward to the base class, so the painting is unchanged. drawnGlyphs runs the paint on a software ARGB image of the given size and returns the glyphs in the order drawn. inColour filters them by exact colour equality. For the expected side, inkGlyphs takes the glyph numbers from Font::getGlyphPositions and skips whitespace characters, because the renderer draws no glyph for those. It indexes text by glyph position, which assumes one glyph per character; I'll document that. The tooltip tests can then compare inColour(..., Palette::text) against inkGlyphs of the expected string, including the new cases where the pointer is dragged outside the view.